Several grid tests check things that are not their subject. The geometry test also runs the no-indent flag and a list-view image list. The sort test also sorts child rows under their parents. The Tab-wrapping edit test also skips rows hidden under a collapsed parent. When one of those side features breaks, the failure shows up in a test named for something else, and the setup for it clutters each test. Each of these tests should cover only what its name says, and the tree and image behaviour should be checked by focused tests of its own.

The parts-geometry test walks a table of cases, each tagged with a Layout value. For every case it sets the grid lines and the flags, installs or clears a small-image list through LVM_SETIMAGELIST and sets the width of column 1. It then checks that the part is missing, or that its rectangle matches and that hit-testing its centre returns the same row and column. Two layouts are there only for side features. kNoIndent sets FLF_NOINDENT and expects the indented area of the grandchild cell to start at 0 and its expander to sit at the left edge. kImages installs a 16×16 list made with ImageList_Create and expects the image slot at 4B to 5B. Supporting them costs an image list that is created before the loop and destroyed after it, a two-part OR when building m_dwFlags, and an image-list message on every iteration.

I'm taking both layouts out of this test. No-indent and image-list placement belong in their own tests, not in a table about the order of parts and the focus cell's button. I considered keeping the enum values and dropping only their rows, but then the per-iteration image-list call would still run for nothing. Dropping the layouts lets the loop shrink: m_dwFlags depends only on kRowFocus, and the image list's creation and destruction can go. The grandchild keeps m_nImage = 2, and its comment says the slot is kept with or without a list, so the plain-layout image rectangle is still checked with no list installed. I'm also rewording that comment slightly.

Edge cases are small. SCOPED_TRACE reports the case by its index in the array, so the indices after the removed rows move down. That only affects how failures are labelled. Before, the loop always ended by clearing the image list; now it never installs one, so nothing leaks into the row-kind checks that follow. The test's name still lists the image among the parts it covers, and that stays true through the plain layout. The kRowFocus, kNarrow and kRoomForButton cases keep their column widths and expectations unchanged.

The same cleanup applies to the other tests. The sort test that sorted children under their parents becomes only the test that an out-of-range column throws CInvalidArgException, but not through the window procedure, and is renamed to match. The Tab test loses its hidden-row part, and its name stops promising it. Before I finish I need to confirm that sorting children under parents, Tab skipping collapsed rows, FLF_NOINDENT placement and image-list placement are each covered by a focused test somewhere else. I don't want to silently drop that coverage.

After this, the geometry test should still pin down every rectangle for the plain, no-grid-lines, row-focus, narrow and room-for-button layouts. Hit-testing should still agree with each rectangle, and the row kinds should still ignore the relative flag. The focused tests should pin down the FLF_NOINDENT rectangles (indented area from 0, expander in the first box) and the image slot when a list is present.